The fake window side in the plugin-manager tests is private to one test file. It answers play-widget queries from fields and records the thread each query arrives on. The plugin manager is gaining more request handlers, such as login, logout and AES key consultation, and their tests will probably need the same fake. Copying it into each test file would let the copies drift apart. Please make the fake reusable across test files. The existing progress-timer test must keep checking that every window query runs on the GUI thread, with the same waiting behaviour as today.

Today the test file defines a FakePlayWidget in an anonymous namespace. It derives from PlayWidgetFacade and answers GetCurPageIndex, GetCurWndIndex, GetCurWndChn, GetWndChn, GetPlayTime and GetPlaybackBufInfo from public fields. Every call goes through a private record() helper, which appends QThread::currentThreadId() to a public threads list. The progress-timer test clears that list. It waits until the list is non-empty and, when no events are expected, waits for one more entry. It then loops over the entries and compares each one to the test thread's id.

The anonymous namespace ties the fake to this translation unit. The plugin manager's handlerFor now maps main types 8, 9 and 32 to login, logout and AES-key handlers. Tests for those will probably live elsewhere and need a window side too. So I am moving the fake into its own header, RecordingPlayWidget.h, and having the test hold a RecordingPlayWidget member in place of the local class.

While moving it, I am also narrowing how tests reach the recording. Tests currently reach into the raw threads list: they clear it, take its size, and iterate over it. I would rather give the shared fake a small interface. clear() resets the record. calls() returns what has been recorded, so callers can check isEmpty() and size(). allOnThread(handle) answers the thread question in one place. Then every future test asks "were all queries on this thread" the same way, and the storage can change without touching callers. The answer fields stay public, so the test can still set m_widget.page directly. I considered keeping the threads list public to make the move purely textual. I rejected that because spreading that list to more test files is exactly the coupling I want to avoid.

Edge cases to keep. In the no-events branch, the test takes the current count and waits for calls().size() to grow. That only works if calls() reflects each recorded query, one per call, the way the old list did. allOnThread must return true for an empty record, matching the old loop, which passed vacuously. The GetPlaybackBufInfo behaviour must carry over unchanged: it takes answers in turn while more than one remains, then keeps repeating the last one.

The test file no longer needs its own namespace block. It still includes QThread for currentThreadId. The new header probably needs to be added to the test build, which still needs a look. The progress-timer test should still pin down that every window query from the timer happens on the GUI thread, and that the expected events arrive in order for each mode and page.